Updating an existing archive recompresses every file that is newer than its entry, even when the file's bytes have not changed at all. A touched file, or a whole folder converted again, pays the full deflate cost for data the archive already holds. When an old entry already holds exactly a file's bytes, its compressed data should be reused. The result must match what a fresh pack would produce. An entry whose stored data does not really hold those bytes must still be compressed again, so a damaged archive is never carried forward.

Today `WriteOneFile`, for anything that is not a directory, writes a provisional header and runs the whole source through `StoreEntry` or `work.deflater.Deflate`. It then seeks back to rewrite the header with the real CRC and sizes. Update mode only decides which files count as newer, and a newer file is always compressed again. Timestamps change far more often than content, so that is where the waste is. I also want to pull this compress-and-patch-header path out into its own `WriteEntryData` so there is a clean fallback to call.

Comparing timestamps harder does not help, because the content question is what matters. I will hash the source first. If an old entry of the same name has the same uncompressed size and CRC-32, the same method, for deflated data the same level bits (flags & 6), is not encrypted, and for stored data has a compressed size equal to the size, its data is a candidate. I also skip sources at or above `kZip64ReserveThreshold`, so header sizing stays as it is. Reading the source costs little next to deflating it, and it rejects most mismatches before the archive is touched.

I will not trust the directory alone. A CRC in the central directory says nothing about whether the local data still inflates to it. So I find the data start from the local header (a reader helper, `EntryDataStart`), and `EntryDataHolds` inflates or reads the stored bytes and checks both size and CRC. It calls `ProcessMessages` per block so the UI stays live. On any failure, including a source that reads short, I rewind the source to position 0 and fall through to normal compression. Only then do I write the header with final sizes and copy the compressed bytes. Progress is reported through `BlockWritten`, scaled from compressed bytes copied to uncompressed size, and a short copy throws `EReadError`.

Lookup by name needs a map from old names to directory indices. I will fill it in `MergeExistingArchive` after `Open()`. The method and level flags on the new entry must be set before the check, so `WriteOneFile` sets them up front and copies only when `work.updateMode` is on.

The test has to pin three things. First, an unchanged-content repack is byte-identical to a fresh pack with new times. Second, a copy with one byte of 1.html's data flipped, directory untouched, also comes out identical, which proves the damaged data was compressed anew rather than copied. Third, when `zip` is available, an archive made by it keeps its own deflate streams for unchanged entries, seen as unchanged compressed sizes. The CRCs must match a fresh pack. The changed 3.html and the mimetype, which zip stores and this packer deflates, get new data, and other tools must still accept the result. That zip's level 6 lands in the same level-flag class as our default is probably true, but it needs checking.